Subscribers are moving from per-subscriber queues to reading one shared line log, and a new sequenced protocol needs every line wrapped as {"seq":N,"boot":"<boot id>","event":<line>}. The framing code cannot do either today. It pulls lines out of a queue, and it frames oversized lines by masking them where they sit, which would corrupt a line that others still read or that a client resends after a reconnect. It needs to frame a caller-supplied run of lines, plain or enveloped, without altering them. Lines that are not object-shaped must become JSON strings. It also needs a way to send a single text message, such as a gap notice.

Today write_batch drains a zel_relay_queue itself. It calls zel_relay_queue_take_upto with no limit for the first item and a limit from max_payload after that, frames each item into the writer's buffer with put_frame, and frees it. When the first item's framed size exceeds kBatchBytes, write_alone puts the header into the line's headroom and, for a client, masks the bytes in place. That works only because the queue owned each item and discarded it after writing. With a line log, the writer gets a span of line_ref that it does not own. Other subscribers read the same bytes, and a client may send the same line again after a reconnect. So the writer must not change line.data, apart from the headroom that every unmasked subscriber fills with the identical header.

The writer should therefore take a std::span<const line_ref> plus an optional boot_id, and stop owning any queue. I keep the batching rule. The first line goes whatever its size, and after that I frame lines while used + framed stays within kBatchBytes. out->lines then counts how many lines from the front of the span went out, so the caller can advance its position. I compute each line's payload size first, because the header size depends on it. payload_size and put_payload are exposed so that other code can measure and build the envelope the same way.

For an oversized message, only the plain unmasked case can still be framed in place. A masked line or an enveloped one is built in a separate buffer that lives on the writer. It grows on demand to LWS_PRE + kMaxHeader + payload using new(std::nothrow), and a failed allocation returns -1, which the header comment already says means the connection must be closed. Building into a batch-sized buffer won't work because the message exceeds it, and putting the envelope into the headroom won't work either, since the envelope's size varies with the line. Inside put_frame, the plain masked case masks straight from the line into the output. Otherwise I write the payload first and then mask that output in place.

The envelope is written by hand. It is the fixed text around the seq written in decimal, the boot id's kBootIdLength characters, and the event. I never parse the line. If its first byte is '{' and its last is '}', it goes in as it is, and otherwise it becomes a JSON string. For the string form, a 256-entry constexpr table picks the escape. Bytes below 0x20 become \u00XX, except \b, \f, \n, \r and \t, which get their letter, and '"' and '\\' get a backslash. Everything from 0x7f up passes unchanged, because the relay does not judge encodings. string_size must agree exactly with put_string, since the header is written before the payload. put_string copies clean runs with memcpy rather than one byte at a time. The object-shaped check reads data[len - 1], so it relies on lines never being empty, which I should confirm in the line log. A seq can be as large as UINT64_MAX, so digits must handle twenty digits.

The gap notice needs write_text, which sends one text message of at most kBatchBytes - kMaxHeader bytes from the batch buffer and rejects empty text. writer_init has to reset the big buffer, and the header needs the new declarations along with an include of the line log in place of the queue. The server mode's fan-out probably needs rework around per-subscriber positions, which I still need to look at.

Tests should check the envelope text byte for byte. The cases are an object-shaped line kept verbatim, including one that is not valid JSON, the uint64 maximum, bare "{" and "}" turned into strings, quotes and backslashes, every control-byte form including NUL, and UTF-8 and 0x7f left untouched. The loopback tests against the library's parser should cover plain and enveloped messages, masked and unmasked, up to 262,144 bytes, so that the big buffer path runs. They should also assert that a line's bytes are unchanged after a masked write.